Two everyday ways of leaving a window do not behave the way its back button does. The title-bar close box should act exactly like the window's back button: nothing happens while that button is disabled, and a double close leaves only once. Esc should do the same where it makes sense, but not on the main menu. Also, starting the program a second time is refused, yet the window already open stays hidden or minimised, so the user cannot see where it went. The running program should come to the front instead.

This test file covers the conventions every window shares. Today that means Enter pressing buttons, message boxes over their window in Japanese, opened windows kept in front of their opener through showInFrontOf, and Qt's own texts translated. The close box and Esc have no shared convention, and neither does what happens on a second start. A plain QWidget closes straight away when its close box is pressed, so it skips whatever the back button's handler does. It also ignores whether that button is enabled. Esc does nothing at all on a QWidget that is not a dialog. So a window whose back button is disabled, for example the main menu while another window is open, can still be closed from the title bar.

I would rather not override closeEvent and keyPressEvent in every window. I plan a small shared object, controls::WayBack, given the window and its back button. It refuses the close request and instead presses the button if the button is enabled. The button's own handler then calls leave() when it really wants the window gone. That keeps the back button as the single way out.

Whether Esc also presses the button is chosen per window through an Escape setting with Presses and Ignored. On the main menu, Esc should end nothing, while the close box is still 終了. The main menu test elsewhere expects exactly that.

The edge cases need care. A second close request arriving before the first is handled must not press twice. So I will probably post the press rather than click synchronously, and collapse duplicate presses. The test checks that the window is still visible right after close() and only counts clicks after sendPostedEvents. A disabled button means no press and the window stays. An auto-repeated Esc from a held key must not press, and neither should Shift+Esc. Esc typed into a QLineEdit should still reach the window: the line edit does not use Esc itself, so it passes the key on. The data-driven test pins down each of these. It expects one click or none, and the window visible exactly when there was no click.

For the second start, the single-instance guard needs a channel to the running instance. SingleInstance now takes a socket path and emits anotherStartRefused once per refused start. That instance then has to bring the right window forward: the last window in the chain that showInFrontOf builds. If the user minimised everything, its openers must be restored too, or the front window comes back alone. I will add frontMostWindow and bringFrontMostWindowToFront next to showInFrontOf, in a FrontWindow header.

The test opens a window in front of an opener and minimises both. It then checks that both are restored and that the opened window becomes active, using QTRY because activation is asynchronous. When the opened window, which deletes itself on close, goes away, frontMostWindow must fall back to the opener. So the chain tracking has to forget closed windows.

Beyond this file, each window has to wire its back button through the new object. The main menu uses the ignored Esc setting. The header comment of this test file should also name the close box and Esc as the way back.